Clearing the level's balls while a hopper brick is holding one leaves the hopper in a broken state. The killed ball is deleted by the deferred deletion, but its slot still points at it. The trapped-ball count still includes it. The hopper icon reads its image and radius, and a launch would send a dead ball back into play. When the brick itself goes, it deletes the ball a second time. A held ball that is killed should simply vacate its slot and be deleted exactly once. Balls the hopper still legitimately holds should keep going away with the brick.

Today the hopper keeps its slots as a plain vector of Ball pointers. CatchBall writes the pointer into the first empty slot. Launch takes the first non-null one. HoldsBall, IsHopperFull, CountTrappedBalls and the icon code in ApplyIcons all treat non-null as occupied. The destructor and SetBallHopperSizeOnly delete whatever the slots hold. The header comment claims the controller forgets locked balls at level end, so nobody deletes them twice. That misses the case where the level kills its balls: a held ball then goes through the deferred deletion. Nothing tells the brick, so its slot dangles. Every later read is a use of freed memory, and ~Brick ends in a double delete.

I could have the controller walk the bricks and scrub their hoppers whenever it clears balls. That spreads knowledge of hopper internals into the controller, and it misses any other path that kills a held ball. I would rather each slot hold a link that empties itself when its ball is killed. The project's ActorLink<Ball> seems to do exactly that. I'll keep the slots as a vector of unique_ptr to links, because the link probably should not be copied or moved once registered. A small accessor returns the ball in slot i, or null when the index is out of range. HoldsBall, IsHopperFull, CatchBall, Launch and ApplyIcons then go through it. CatchBall sets the link and Launch clears it.

Deletion needs one more rule. In the destructor and when the hopper shrinks, I delete a held ball only if it has no parent. A ball with a parent is back on the field and belongs to that parent. A killed ball already reads as null through its link, so it is skipped. While fixing the shrink path I'll also fix its comment. It says balls are let go to the controller, but the code deletes them. The header comment should now say that a killed held ball leaves its slot at once and is deleted by the deferred deletion.

The test should catch two balls into a double hopper and take one off the field. It then kills the other, as a level clear would. CountTrappedBalls must report two slots with one occupied. Stepping the passes must not touch the killed ball. Finally, killing the hopper and stepping again should delete the remaining held ball once, with no double free. A memory checker would make that last part visible.